While a purge or a poll runs, the main window is fully disabled. The operator cannot even scroll the task list to see what is selected. If they try to close the window, the refusal warning stays on screen after the operation ends. Checking or unchecking many tasks means clicking them one by one.

Before deleting anything, the second confirmation should say how many rows each connection will lose. A run should show its progress. When a run is rejected because a temp table still holds rows, the operator should be offered a way to restore them.

Today `PonEnabled` turns off every widget in `controles_`, including the task list and its frame, so a locked window is completely inert. `closeEvent` refuses to close while `bloqueada_` is set, but the window keeps no handle to the warning it shows. Nothing can dismiss that warning when the worker finishes. The purge path goes from the first Yes straight into `CorreDepuracion`, with no count of what will be removed. When a run comes back rejected because an orvalo_temp table still has rows, nothing is offered.

For the list, I don't want to disable the whole widget, because a disabled QTreeWidget cannot scroll. Instead I disable only `Lista->viewport()` and install an `eventFilter`. The filter swallows mouse presses, releases and double-clicks on the viewport while locked. It lets only the navigation keys through: up and down arrows, page up and down, Home and End. Everything else, including space, is eaten so nothing gets checked. The filter is virtual-overridden in the header next to `event`.

For bulk marking I add `Lista_MenuContextual`, taking the point in viewport coordinates. Tests can call it directly without synthesising a context-menu event. The close warning becomes a `QPointer<QMessageBox> cajaCierre_`. The QPointer matters because the operator may close the box first, and the completion callback must not touch a dangling pointer. `AvisoDeCierre()` exposes it for tests.

For the counting step I add a virtual `CuentaFilas` that runs on the worker thread and returns one count per connection. It is virtual like `CorreDepuracion`, so window-only tests can fake it. `PreguntaYCorre` then asks the second question on the GUI thread with those counts and starts the run on Yes. The plan copy is passed as a `shared_ptr` because it outlives the first worker job. `OfreceReponer` handles the rejection case, offering to restore the rows on the worker. `ProgresoCorrida` is forward-declared and held as a raw pointer owned by the Qt parent. The completion callback must call its `Termina` and close `cajaCierre_` before re-enabling the controls and showing the final message.

Tests should pin down several things. While locked, the viewport is disabled, but the wheel, scrollbar and navigation keys still move the list. Clicks and other keys do not change check state. The close warning disappears on its own when the operation ends. The second question shows counts that match a direct sqlite3 count on the demo bases. Log lines must appear in the expected order. `TodosHabilitados` has to stop expecting `Lista` and `frmTareas` themselves to be disabled.